Loading an application record reads its .dat profile and its long-description (.lds) and notes (.nts) text files whole, whatever their size. A damaged or runaway file can therefore be pulled into memory and shown as if it were normal, and the next save then writes the record out again. Instead, a file far too large to use should be reported to the user and not loaded. Each problem should be reported once, even though the same application is loaded more than once at start-up. The oversized file should stay untouched on disk unless the user writes new text in its place.

Today LoadApplication opens the .dat file with a QFile and calls readAll on it. If the open fails, the record is simply left empty. The .lds and .nts files go through ListFile::loadIfExists with no size bound. SaveApplication then writes both text files back on every save. So an enormous file is read whole. If it cannot be opened, the fields come up blank. And a save either rewrites what was loaded or overwrites the file with whatever the page holds.

The shared reading code now takes a limit. FileStore::readIfExists and ListFile::loadIfExists accept a cap and throw FileTooLarge when a file exceeds it. Other read failures surface as ZentrelError. I'll use FileLimits::Profile for the .dat and FileLimits::LongText for the two text files, which keeps this record in step with the company record and the site builder. For the .dat, FileTooLarge gets reported and any other ZentrelError is quietly treated as an empty record, so an unreadable file behaves as it did before. The field loop still runs over the empty section, so the fields are set to empty strings.

Reporting once needs some state. Start-up loads the application and so does the window's first show, and popping the same error twice is noise. I'll keep the application name that reports were last made for, plus a set of messages already shown. The set is cleared when a different application is loaded, and a message is only shown if it isn't already in the set. This mirrors the m_reported guard in CompanyRecord. Keying the set on message text is fine here, since each message names its file.

Keeping the file whole matters more than the message. When a text file is too big, I load an empty list and set a held flag for that file: m_longDescriptionHeld or m_notesHeld. In SaveApplication I skip writing that file while its flag is set and the current text is empty. "Empty" means every line is empty, not just an empty list, because the editor may hand back a single blank line. Once the user types something, it is saved and replaces the oversized file. The flags are reset on every load, so switching applications clears them. The oversized .dat has no such guard here. Whether its save is refused elsewhere, as the site and company comments suggest, still needs a look before I rely on it.

The header needs the new members, <algorithm> is needed for all_of, and FileStore.h has to be included. Tests should cover these cases:
- An oversized .lds produces exactly one error across two loads of the same application, and a different application with its own oversized file still reports.
- Saving with the text left empty leaves the big file byte-for-byte unchanged.
- Saving after the user enters text replaces it.
- An oversized .dat reports once and leaves the fields empty.